Pressing the update-check button in the About box freezes the whole program until the check is over. While the version is fetched and a new executable downloaded, no window repaints, which can take a long time on a slow connection. The check should run without freezing the windows. The About box should stay open and show the outcome when the check ends. Starting a second check, or closing the box, must not be possible while one is running. Quitting the program mid-check should end quietly.

Today `CAboutDlg::OnUpdateCheck` builds a `CAutoUpdater` on the GUI thread and calls `CheckForUpdate()` directly. The event loop stalls for the whole network round trip and download, except while a question box from the sink is up. So the fix is to run the updater on a worker thread, keep the GUI pumping, and wait for its result. I'll use a helper, `RunOffGuiThread`, which takes a lambda plus the GUI sink, gives the worker its own sink, which probably forwards `Show` to the GUI thread, and hands back the outcome. The lambda builds the updater inside the worker and passes it a cancel flag through `SetCancelFlag`, so a quit can stop it. I copy `m_strUpdateBaseUrl` into a local first, so the worker never reads a dialog member. Because the helper waits inside `OnUpdateCheck`, the call still returns the outcome in order, and the existing `UpdateOutcomeMessage` and `sink.Show` path stays as it is.

Since events are processed during the wait, re-entry becomes possible. I guard with `m_bChecking`, disable the button, and set a busy override cursor, undoing all of that afterwards. The box must not go away mid-check, because the outcome is shown over it. So `reject()` (Esc) and `closeEvent` do nothing while checking. If the outcome is `kUpdateCheckCancelled`, the program is quitting and I show nothing. Disabling the button moves focus away, so I give focus back to it, and Enter then works as before.

The header needs `reject`, `closeEvent`, the flag, and an `IsCheckRunning()` accessor for tests. Tests should check four things: windows still paint during a check, the button is disabled and Esc or the close box leave the dialog open while a check runs, the outcome message appears after the check, and nothing is shown on cancellation.